When the archive tool edits an existing zip by adding an entry or renaming one through vx_update, it should leave alone everything the edit has no reason to touch. That covers the archive-level comment, each entry's comment, the internal (text) attribute, the external attributes such as Unix permission bits, modification times, and extra fields. A renamed entry should keep all of these too. Users rely on these fields: permissions are applied on extraction and comments carry information. An in-place edit that drops or rewrites them quietly damages the archive.

The update path for zip archives already takes care over names. New and renamed names follow the archive's own encoding, GBK without the UTF-8 flag when the archive was written that way, and the writer moves to ZIP64 records once the entry count is beyond what the classic end record can hold. What is not yet guaranteed is that the remaining central-directory and end-record fields come through a rewrite. I want to check how the rewrite builds each central entry for an untouched entry and for a renamed one. If it builds fresh headers from the name and data alone, the entry comment, internal_attr, external_attr, DOS time and date, and the extra field are probably lost. The archive comment in the end record is at similar risk.

Carrying the original central record's fields forward is better than rebuilding them from whatever metadata the tool stores. Rebuilding loses information no matter how careful it is. Copying is also lossless for extra fields the tool doesn't recognise, such as an arbitrary 0xCAFE-tagged block. For a rename only the name bytes and the name length change, plus the UTF-8 flag if the naming rule calls for it. Everything else is copied. One edge case is an extra field that holds a ZIP64 block or a Unicode-path field, because that block may have to be rewritten or dropped when sizes or names change. I'll look at how the writer merges those so that a copied field and a freshly generated ZIP64 block don't end up duplicated. The archive comment has to be written back into the end record, and into the ZIP64 path if that is used, with its length.

The test should build the archive with Python's zipfile, because that is an independent writer and reader. It sets an archive comment, per-entry comments, internal_attr 1, external mode 0o100640, a fixed date_time, and an extra field with tag bytes fe ca. A small reader script prints those fields. I assert the baseline output first, so that a broken fixture fails loudly instead of passing by accident.

Next I add an entry and require that the earlier output is an exact prefix of the new output and that new.txt appears. Then I rename index 1 to c.txt and expect identical output except for that one name. This checks that a renamed entry keeps its comment, attributes, time and extra field.